Two problems show up at the edges. First, search times are accepted across the whole signed 32-bit range, but the Windows C runtime cannot convert anything before 1970 UTC, so the two builds disagree on pre-1970 dates. Hours of 31 December 1969 that are already 1970 in UTC also behave inconsistently. Both builds should accept exactly 1 January 1970 00:00:00 UTC through 19 January 2038 03:14:07 UTC and log anything outside that range.

Second, on Windows, if another program such as a backup tool holds the whole run log locked, a run waits indefinitely. It should wait only about two seconds and then carry on.

Today `FitsCalendarTime32` admits any `time_t` from `INT32_MIN` to `INT32_MAX`, so a negative calendar time is passed on as a valid search time. The Windows C runtime's `mktime` does not go below the 1970 epoch. A 1969 date is therefore refused on one build and converted on the other. The refusal comes out as "could not be read" or as a stray -1, not as the range message. I want one range on both builds, from 0 to `INT32_MAX`, and everything beyond it reported with `kOutOfRange`. The value handed on then stays -1, which already means "no time".

Narrowing the check alone does not settle the evening of 31 December 1969 west of Greenwich. There, 19:00 local is 0 in UTC and 18:59:59 is one second before it. The Windows `mktime` probably refuses every local 1969 time, even the ones that land in 1970 UTC.

I plan to convert such a time in `LocalCalendarTime` by reading it as 1970 and subtracting a 365-day year. That works because 1969 and 1970 have the same number of days, and that stretch has no daylight change that would upset the shift. After the shift, the range check decides as it does for every other time. The alternative, special-casing negative results per build, would spread the quirk into the callers.

For the tests, the comment on the out-of-range case should now speak of "the supported range", not of 32-bit time. I'll add 23:00:00 and 23:59:59 on 30 December 1969; both lie before 1970 in any zone and must produce two range lines. In the default test zone I want both boundaries pinned:
- 31 December 1969 19:00:00 gives exactly 0, while 18:59:59 is logged.
- 18 January 2038 22:14:07 gives exactly 2147483647, while 22:14:08 is logged.

Since the large daylight table checks both builds against each other, I'll also add a zone that skipped a whole day. Pacific/Apia jumped from UTC-10 to UTC+14 at the end of 29 December 2011. A time on the 30th should read as the same clock time on the 29th, by the same rule used for any gap. The 31st should read normally at +14.

The lock issue is in `AppendTurn`. It calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte far past the end, and that call blocks. If another process locked the whole file, including that byte, the run hangs until the other process lets go. My plan is to retry with `LOCKFILE_FAIL_IMMEDIATELY`, 200 tries spaced 10 ms apart, about two seconds in total. Any error other than `ERROR_LOCK_VIOLATION` ends the attempts, since it means the file system has no locks. After that the record is written without the turn. A locked range refuses the write, and the existing fallback should send the record to standard error; I still need to confirm that path.

The Windows-only test should create the log itself and lock it from offset 0 across the maximum length. It then runs a live request and asserts that the run takes less than 20 seconds. The margin is generous on purpose, because the point is to catch a hang, not to time two seconds precisely. It closes the handle only after the run.

The expected record should be compared against the log plus standard error combined. That way the test passes both where the write is refused and on Wine, which lets writes into a locked range through. The test must also check that the document is still written and the client is still started.